Locking and unlocking the tool windows has several faults. After unlocking, every docked window's content gets a styled-panel frame, whatever frame it had before. If a tool window is closed, its "&Вид" item stays until the next turn of the event loop, and locking in that gap can touch a window that no longer exists. If the menu bar has more than one "&Вид" menu, locking may use a different one than registration did. A tool window whose named dock does not exist ends up lying over the menu bar, and nothing reports the bad name. All of this should behave correctly.

Today `RegisterToolWindow` stores its tool window on the "&Вид" item under `kToolWindowProperty`, but only as a raw pointer: it wraps the window in a `QPointer` and then immediately calls `.data()`. So the guard is thrown away, and `ToolWindowOf` reads the pointer back with `qvariant_cast<QWidget*>`. Once the window is deleted, the item lives on until the event loop removes it. In that window of time, `LockToolBars` gets a dangling pointer. The fix is to store the `QPointer<QWidget>` itself in the variant and read it back as a `QPointer`, so that `ToolWindowOf` yields null once the window is gone. The lock loop probably already skips a null tool window; I still need to confirm that the caller checks it.

The menu lookup in `LockToolBars` walks every action of the main menu bar and keeps overwriting `viewItem`, so it ends up with the last "&Вид". Registration fills the first one. When a stray second "&Вид" exists, locking looks in a menu with none of our items and silently does nothing. Breaking out at the first match makes the two agree. This is a one-line decision, not a new lookup helper.

The frame handling is asymmetric. Locking sets `NoFrame` on a `QFrame` content widget. Unlocking unconditionally sets `StyledPanel`, which is wrong for a window that had a `Box|Sunken` frame or no frame at all. I want to save the content's `frameStyle()` in a property on the frame when locking and put it back with `setFrameStyle` when unlocking, then clear the property. That mirrors how the dock's features are already kept in `kFeaturesProperty`. Locking twice must not overwrite the saved value with `NoFrame`, so I only store it when the property is not yet valid. Unlocking a frame that was never locked leaves it untouched. Saving the whole style rather than just the shape keeps the shadow as well.

For `PlaceToolWindow`, a null dock currently returns false and leaves the window where it is. For a dock widget parented to the main window, that apparently means floating over the menu bar. Instead I'll find the owning main window through `vkgui::OwnerMainWindow` on the tool window's parent. A `QDockWidget` goes to `Qt::RightDockWidgetArea` and a `QToolBar` to `Qt::TopToolBarArea`. The function still returns false, because the requested placement did not happen. If there is no main window, or the widget is neither kind, it returns false without doing anything. The header comment must describe this new null-dock behaviour.

Callers that look a dock up by name lose the name before `PlaceToolWindow` sees a null. So I'll add an overload taking the parent and the dock name. It resolves the name with `FindWinControl`, and on a miss it logs a message that names both the dock and the window title, through `LogMessage` and also on stderr. Then it delegates to the pointer version. Call sites that do their own lookup should probably move to this overload; that still needs a look.

Tests should pin down four things. First, lock then unlock restores each window's own grips, features and exact frame style, including a `Box|Sunken` frame, a `NoFrame` one and non-default features, even with a double lock in between. Second, deleting a registered window before locking leaves the other window locked and doesn't crash. Third, a second "&Вид" menu added after registration doesn't stop locking. Fourth, an unknown dock name returns false, lands the dock in the right area and produces exactly one log line containing the name.